When a word appears in the study window, its pronunciation is missing, even though an offline phonetics file in the data folder has it. The window should show the phonetic line right under the word from that file, without doubling any phonetic a word's own examples already bring, and it should simply skip the line for words the file lacks.

In the study window the heading rows for a word are the word itself, a "---" separator, the part of speech and the meaning. Nothing reads `data/phonetics.dat`, a GB-encoded file whose lines pair a word with its phonetic using "---" between them. I want the window to look up the current word there and put the phonetic on the row right after the word. A word missing from the file gets no extra row, so plum still shows only its four rows. Where the word's fetched example text already starts with its own heading, as pear's "pear [pɛr]" does, that text supplies the phonetic. In that case the file's entry must not be inserted as well, or the line would appear twice.

The test writes the file with CRLF line endings and non-ASCII IPA, so the reader has to decode GB and trim the carriage returns. It should cover three cases. For apple, the phonetic comes from the file. For pear, the file entry is not added on top of the example's heading, so only the first four rows are checked. For plum, the word is absent from the file and nothing changes.